Names that contain a NUL behave inconsistently in the XML settings store. When a value or key name goes on past a NUL, it is written under the part before the NUL. Reading with that same full name finds nothing. Writing to a name that already exists, but spelled with a NUL suffix, adds a second child of the same name instead of replacing the first. A caller therefore cannot read back what it just wrote, and duplicate children pile up. Such a name should be treated the same way on both the read and write paths, under the part before its first NUL.

Today XmlChildIndex::Find passes the name through as given, and NameIs compares the whole view, so a name holding a NUL never matches any stored node name. The comment on NameIs says this outright: such a name is no node's name. In the overload that also fills a Place, a name holding a NUL skips Probe and only does a plain lookup in the table. That lookup always misses, the caller goes on to create a child, and the new child is named only up to the NUL. The result is the write-only behaviour: a name like "fresh\0x" is stored as "fresh", and "n1\0x" adds a second "n1" beside the existing one.

My fix is to cut the name at its first NUL at the top of both Find overloads, in one small helper. Everything after that point — TableFor, Hash, Probe and the scan for small keys — then sees exactly what gets stored. The special NUL branch in the Place overload is no longer needed. The other option would be to reject NUL names outright, but writes already accept them, so refusing them on reads would break what callers can do now. Trimming at the top of both Find overloads covers both large keys, which use the table, and small keys, which use the scan. The NameIs comment needs updating since it no longer has to cope with NULs. Key paths with a NUL segment, like "made\0y", probably reach Find the same way, but that still needs a check.

The test should cover 3 and 30 children, so both the scan and the table are exercised. It should check that writing "n1\0x" replaces the value of n1. It should check that "fresh\0x" reads back under both spellings, and that writing "fresh\0z" overwrites the same child. It should check that KeyExists finds the key path with a NUL in it. Finally, it should check that the number of value names is children plus one, with no duplicate.